The main window class carries every menu's handlers, and it keeps growing. The four Distress menu commands live there as plain MainForm members: latest distress, the distress buttons test, the distress generator and the alert setting. They reach straight into the form's private helpers for queuing Actions lines and counting hot-list uses. Those commands should stand apart from the window, behind a narrow view of what they need from it. Their behaviour must not change: the same menu items run the same commands, the same hot-list ids count and replay, and the same lines are queued.

Today MainForm declares mnuLatestDistress_Click, DistressTestModeMenu_Click, DistressGeneratorMenu_Click and LMAlertSetting_Click as public members. ConnectMenuCommands wires them to their items by name through the kMenuCommands table, and the hot-list table registers ids 2023, 2024, 2022 and 2032 for them. They depend on three private things: RunActionsCommand, CountActionsCommand and MenuItem. They also use the anonymous HotList struct, which holds the Add and Release std::functions. Because of all this, the distress commands cannot move out without dragging the whole form along.

My plan is to give the distress commands their own class, DistressMenuCommands. MainForm owns it through a unique_ptr and builds it in the constructor with Foundation, Link, Dialogs, HotList and the form itself. It has to be built before ConnectMenuCommands, so the wiring can find it. The class should not depend on all of MainForm, so I'm adding a small interface, IMenuWindow. The form implements it, and it exposes only what the commands use: MenuItem, StartDebugDisplay, and members the form already has, such as Form, ShowWaitForm, ShowDistressButtonsTestWindow and the logging switch. StartDebugDisplay wraps Wake(m_progressTimer) and DialogueWorkArrived, so the commands never touch private timers. MenuItem becomes a public override, because the wiring now calls it from outside. An alternative is to make the new class a friend of MainForm. That would keep the whole form as a dependency, which is what I'm trying to remove.

The HotList struct needs a name before anything else can hold a reference to it, so I'm moving it into its own header as HotListHooks. Its role stays the same: the hot list plugs in when its area exists. RunActionsCommand and CountActionsCommand become free functions beside the ActionsCommand table. They take Foundation and Link, or the HotListHooks, so the form and the distress class can share them. Both private declarations leave MainForm. The form's remaining Actions handlers will need their call sites updated.

In the wiring file I'm making MenuCommand and HotListCommand templates over the menu class. ConnectItems and SetHotListRows can then serve the distress table now and later menus too. The distress rows leave kMenuCommands. The form's own table types get new names so the templates don't clash with them. Items that are absent from the menu tree are still skipped. Check items still have Qt's automatic toggle undone before the handler runs, so each handler keeps control of its own check mark. Two things need care. The lambdas capture the menu object by reference, and m_distressMenu must outlive the connections. Connecting with the menu object as context covers that. The member also has to sit before m_editorGlue, which is destroyed first.

For tests, the existing Actions menu cases stay the same. "latest distress" still queues "\r\nst -a\r\n", raises LatestDistressRequested and counts {2023, 0}, with or without the link. A query that is already waiting is still not queued a second time, but its window still opens. The tests can no longer call (form.*run)(), so the handler type becomes a callable taking the form. A test helper wraps distress member pointers and reaches the object through form.DistressMenu().